Widget controls get their ids from the widget id plus a fixed offset per control, so two widgets whose ids are far enough apart can end up with controls that share an id. With widgets 200 and 0, for example, the close button of widget 200 and the edit button of widget 0 both carry 330. Clicking either one can then open the wrong editor or close the wrong widget. The same thing happens when two widgets share an id: their close buttons carry the same number. Every button should act only for the widget it belongs to.

Each widget's controls are numbered by adding an offset to the widget id: close, size slider, edit and hue. Widget 7 gets 137, 237, 337 and 437. The panel's handlers take the number on the event, work back to a widget id, and act on whatever widget that id finds. Nothing stops the sums from meeting across widgets, though. Widget 200's close button and widget 0's edit button both land on 330. Handlers bound on the same id are probably asked in reverse order of binding, so widget 0's edit handler sees the click on widget 200's close button first and opens an editor for widget 0. Duplicate widget ids make it worse: today a close on 134 always removes the first widget with id 4 in list order, even if the other one's button was clicked.

The number alone can't tell these cases apart, so I'll let the event object decide. Every real click carries the control that sent it. A handler acts only when that object is the control it stands for, and it passes the event on otherwise, so the next binding on the same id gets a chance. Renumbering the offsets wider would only move the collision further out. Checking the type alone is already done and doesn't help, because both colliding controls are buttons.

There is an edge case after a widget is closed. Its bindings probably stay on the panel, so widget 0's edit binding on 330 is still there once widget 0 is gone. That binding has no widget of its own, and it must pass the click on rather than swallow it. Otherwise widget 200's close button would stop working. Events whose object is the panel itself, or any window that isn't the matching control, should pass through untouched. The same rule is probably needed for the chart buttons (clear, theme, grid, screenshot), since their ids come from the same scheme.

Existing tests build bare events and push them at the panel with no event object, or with the panel itself as the object. Once the check is in, those events would be ignored. So the tests that send an edit or close must set the right control as the sender: the modify-dialog test that closes widget 2, and the screen tests that open a form through a widget's edit button. The shared ControlEvent helper elsewhere gets an optional control and falls back to the panel. The chart-button test now sets each button as the sender. Those clicks will actually act, so the screenshot chooser needs a stub that returns an empty path, and the widget has to sit in the panel's list while the test runs.

The tests should reproduce the real sequence. I'll add a fixture with widgets 200 and 0, with widget 0 listed second so that its handlers are bound last and asked first. Its clicks are sent from the button itself, up to the panel. It first asserts that the two ids really meet, so the test fails loudly if the numbering ever changes. Clicking widget 0's edit button must open exactly one editor, for widget 0, and leave both widgets in place. Clicking widget 200's close button must remove only widget 200 and open no further editor.

A second test closes widget 0 first and then clicks widget 200's close button. It checks that the panel ends up empty with no forms open. That pins down the pass-on behaviour of the orphaned binding.